Several networked tests each keep their own copy of the same text edits that turn the launcher program into one whose "Connectivity" objects give tiers the peer's address and port. The copies have drifted: only one of them reports when a pattern is missing, and the others silently leave the program unchanged. I want one shared way to build a connected program that fails the test loudly whenever the launcher text no longer matches.

Right now HostProgram, BagProgram and PeerProgram each define a local replace lambda. Each one swaps the FREE_HOLDER "Connectivity" declaration for a BUILD_HOLDER natural string. Each also replaces the NULL_COLUMN "Application_Connectivity" binding with a constant natural 7 plus constant port and address columns. Only PeerProgram checks with EXPECT_NE that the pattern exists. BagProgram and PeerProgram also patch "Application_Idle" by text replacement. I will put one helper next to LauncherProgram and declare it in the shared header. It takes the text by value and calls ADD_FAILURE when a pattern is absent, so every caller gets the strict check.

This probably means LauncherProgram should take the idle method as a parameter, so callers no longer swap that text themselves. I still need to confirm how LauncherProgram handles that argument. I am keeping the helper to the connectivity edits only. PeerProgram's IdleSteps change from 1 to 2 stays local, since it is specific to that test. A test should pin down that the result contains the port and address bindings and no longer contains the NULL_COLUMN connectivity binding. It should also pin down that a launcher text missing either pattern produces a failure instead of passing unchanged.